Today the scan deletes every infected file it finds and walks into every file and folder on the drives. Users need two things it can't do. They want to keep certain paths out of the sweep entirely, so those paths are never opened. They also want infected files moved to a quarantine location instead of being destroyed, so a false positive can be recovered. The counts, the per-file report and the final headline have to tell apart what was moved, what was deleted and what was skipped.

Right now CScan::HandleExamined calls RemoveFile on every infected path. The row it writes says only "Deleted" or "Not deleted", and NoteRemoval sorts each result into deleted, deferred or not-deleted. Nothing in the class lets the sweep skip a path. The drive walk in CSweepAhead and the single-file case in Run open everything they reach. The class header has to carry both new inputs.

For exclusion I'm adding a std::function member, m_isExcluded, that takes a Windows path and a folder flag. The header comment will warn that several sweep threads call it at once. A callback fits better than a fixed list of paths, because the command layer can decide how matching works and CScan doesn't need to know. The same callable goes into CSweepAhead, which pushes an EXCLUDED event. The single-file path goes through a new NoteIfExcluded, which counts the skip and tells the observer. The "." and ".." entries have to be dropped before the exclusion check, or a pattern could match them.

For quarantine I'm adding a nullable CMoveInstead pointer. When it is null, behaviour is unchanged. When it is set, MoveOrRemove moves the file, and falls back to deleting it the way RemoveFile does when the file can't leave its folder right now. A move gets its own REMOVAL_MOVED result and a new counter, m_nMoved. ResetCounts has to zero the new counters, and the summary has to carry them. The Headline also needs moved-only wording, and must not say "not cleaned" when files were moved. Tests should check a scan with every file moved and one with only some moved, an excluded single-file target, and an excluded folder that is never descended into.